Two print tests, the condominium statement block in the boleto window and the text block on the bank slip, each carry their own copy of the same long per-line check: text, font-size range, whole line fitting its box, staying in bounds, column count. The copies can drift apart. I want one shared check that both tests use, so a fix or tightening reaches both.

StatementBlockIsSizedByItsLines walks the monospace items in `bloco`. For each one it checks that the text matches `linhas[i]` and that the font size lies between `k.menor` and `k.maior`. It collects the distinct x positions to count columns. It measures the line at a 1000-pixel size, scales that by the point size and 25.4/72 to get a width in millimetres, and requires the width to fit inside the item's rect. Last, it checks the right edge against 200 and the bottom against 10 + 148, each with a 1e-9 tolerance. The slip test in the other file repeats almost the same loop with English names. The duplication is the whole need.

I will move this into a helper in the shared test support, named something like `qvtest::expectLinesBlock`. It takes the items, the expected lines, the size range and a bounding rectangle, and returns the column count so each caller can compare it with its own expected count. QRectF(10, 20, 190, 138) keeps the old right edge of 200 and bottom of 158, and also adds left and top bounds. The helper should probably keep the 1e-9 tolerance on every edge. The slip test keeps its own check that the font is DejaVu Sans Mono and passes its own region. The tests should still pin down each line's text, its size range, that it fits its box whole, and the column count.